The single-instance lock and the folder lock each carry their own copy of the same sequence: open a file descriptor, take a non-blocking exclusive flock while retrying on EINTR, and close the descriptor again if the lock cannot be had. The two copies should become one shared routine, so that any later fix reaches both places. What callers observe must not change: a lock held by another process still reads as held, and any other failure still reads as refused.

Right now SingleInstance::takeLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It then loops on flock(LOCK_EX | LOCK_NB) while errno is EINTR and, on failure, closes the fd and maps EWOULDBLOCK to Lock::Held and everything else to Lock::Refused. PosixFolderLock::take repeats that loop, differing in its path and open flags, in passing no mode, and in returning the failure built with FsResult::fromErrno instead of mapping it to Held or Refused. I'll pull it out into openExclusivelyLocked(path, flags, mode) in the folder-lock code. It returns an FsValue<int> holding the locked fd, or the failure built with FsResult::fromErrno. The folder lock and takeLock both call it, and takeLock drops its own sys/file.h include.

One thing needs care. takeLock compares the error against EWOULDBLOCK, so I'll check that the error field of FsValue still carries the raw errno and not a value translated by fromErrno. An open failure now goes through that same comparison. It should still come out as Refused unless open itself can return EWOULDBLOCK, which I need to confirm. The fstat/lstat identity check after locking stays as it is. A test should pin down three cases: a second process gets Held, an unwritable location gets Refused, and a folder lock still conflicts across processes.